The program screenshot test that walks the main window, menu, message dialog and alert waits on the message loop in several inconsistent ways. Some waits are hand-rolled loops with their own iteration counts and sleep steps. One waits a fixed 300 ms and then assumes the alert is already up. On a slow or loaded machine these waits can expire too early and the test fails for no real reason. On a fast machine they waste time. Each wait should last until its condition holds, bounded the same way as the test suite's other waits. Fixed pauses should stay only where nothing is checked afterwards.

Right now the test waits for the window to show itself as connected by looping up to 300 times around runFor (10). It waits for the device-version request with up to 500 rounds of runFor (5). It watches the busy cursor go on and off over up to 5000 rounds of runFor (2). It looks for the dialog with another 300 × 10 loop and for the dialog closing with a 100 × 10 loop. Each loop has its own budget and granularity, chosen ad hoc. The askOkCancel step is worse: it calls runFor (300) and then looks for the AlertWindow with no polling at all. So the alert has to appear within that fixed pause or the ASSERT_NE fails.

The project has a shared helper in support/PumpMessages.h. I'll include it and use pumpMessagesUntil with a predicate, so every wait in this test follows one rule. It pumps messages until the condition holds, under one bounded timeout. I still need to check that the helper really gives up after a bound, so a broken condition fails the test rather than hanging it. The assertion after each wait stays as it is, and that assertion is what reports the failure. I could have kept the loops and just raised their counts, but that would leave the duplicated logic in place and still tie correctness to guessed numbers.

The busy-cursor wait needs care because its predicate has a side effect. It has to latch sawBusy whenever look->isBusy() is seen true, and only return true once busy has been seen and then cleared. I'll keep that as a lambda that updates the captured flag on each evaluation. This relies on the helper calling the predicate on every pump round rather than only once at the end, which I should confirm. The EXPECT_TRUE (sawBusy) afterwards still tells apart "never went busy" from "stuck busy".

The dialog wait assigns to dialog inside the predicate, the way the old loop condition did. That way the pointer is still available for the ASSERT_NE and later use. The request wait negates isRunning(). For the alert I'll poll findDesktopWindow<juce::AlertWindow>() != nullptr, then fetch the window again as before.

Two fixed waits stay: runFor (100) after dismissAllActiveMenus and runFor (50) after exitModalState. Nothing is asserted right after either one; they only let the windows tear down. I'll add short comments saying so, so nobody later turns them into conditions or mistakes them for the flaky pattern. The runFor helper therefore stays in use in this file.

What the test should pin down doesn't change. The window reaches the connected state. The preset manager drives the wait cursor through a busy period and back to idle. The message dialog opens with the icon and text laid out apart, and it closes on Escape. The alert uses the program's look-and-feel. The only difference is that timing no longer decides the outcome. Screenshots are still written at the same points.